The test helper that runs the command as a child process can only capture its standard output into a file. We also need tests of how the command behaves when writing its output fails. One case is a full device, where writes fail with ENOSPC. The other is a pipe whose reader has gone away, where writes fail with EPIPE. Both must be reachable from tests without extra setup.

At the moment, RunChild always points the child's descriptor 1 at a temporary file and later reads it back into ChildResult::out. That means no test can see what the command does when a write to standard output fails, and those error paths go untested. I plan to add a trailing parameter with a default, so existing callers keep capturing exactly as before. The parameter is an enum rather than a bool because there are two distinct failure modes, and a third choice needs room. The full-device case is simple: open /dev/full write-only on descriptor 1. For the broken pipe, I make a pipe in the parent, close the read end straight away, then dup2 the write end onto descriptor 1 and close the original in the child.

The parent also has to close its own copy of the write end after spawning, guarded by checking it was opened, so no stray descriptor leaks. I throw if pipe() fails. Whether the child sees EPIPE or is killed by SIGPIPE depends on how the command handles that signal. The tests should pin down the exit status and the message on standard error for each mode, and for the failure modes they should expect empty captured output.